The remote controller class has grown a flat pass-through accessor for every saved field, such as nickname, address, password and default flag. This hides which values are the stored record and which are live player state. Callers in the remote configuration form should read saved settings from the record itself, so that the controller's public surface can shrink.

Right now RemoteConfigForm::begin copies nickname(), hostAddress(), password() and isDefault() straight off the VLCController. The chooseFound callback does the same for the found computer's address and nickname. These getters only forward to stored record fields. The wider plan splits VLCController into record(), state() and connection(), with the saved fields living on the record as plain members. Each caller then has to go through record(). I am keeping the null checks as they are: when m_remote is null, the fields still fall back to an empty QString and false. I am not adding setters or new helpers on the form.

The same rewrite is needed in RemoteConfigViewController, RemotesModel, FolderModel and the AppShell tests. Other callers probably still use the old getters and need a look before those getters go away. Tests should pin down two things. Saved remotes should reload with the same nickname, password, address, default and saved values through record(). Choosing a found computer should still fill in the address and nickname.